Editing a map one change at a time gets very slow once it has many chunks. Every add or attribute set costs time in proportion to the chunks already there, so a long run of small edits is quadratic and takes seconds where it should take milliseconds. Each single add or set should cost the same however many chunks the map holds. The bytes written must stay exactly what the edit program produces for the same changes.

Today map_file keeps records_, a vector of chunk records by current index, and refresh() rebuilds it. Any edit probably goes through the general path, which rebuilds or rescans everything, and a set has to search every ATTR chunk for its key. To make a single add or set constant-time I give the class a fast path. apply_quickly is tried first and returns false when the general way must do the work. append_quickly puts a new chunk at the end, and set_quickly finds the key's chunks through an index. That index is attr_keys_, an unordered_map from the text before the first '=' to the current index of the first such chunk and how many there are. I build it lazily on the first set with index_attr_keys, so reads that never set anything pay nothing, and note_key updates an entry as chunks are appended. I am not keeping a full per-key index list, because a first index and a count are enough to tell whether the set is simple. Several chunks for one key, or a key missing when the map is not indexed, can still fall back to the general path. I also remember chunks_in_input_ from the read options, because the fast path probably has to know whether chunks still point into the input bytes.

Anything that moves chunks, such as a remove, has to forget the index. refresh() clears attr_keys_ and resets attr_keys_built_, which covers every path that already calls it. The tests pin down two things. A mixed sequence of sets, including a repeat of the same value, a new key and a set on a key added as a raw ATTR chunk, must give bytes identical to the edit program's output. Then 40000 adds followed by 10000 sets must finish well under two seconds, leave 50000 chunks, and return the last key when it is read back.